The four-lane fast path of the 50-bit base-10 double logarithm (_zafdLog10_50) runs two separate two-lane evaluations one after the other. This costs throughput that the sibling log and pow kernels are getting back. It should process all four lanes as one group while keeping results and the out-of-range mask bits exactly as they are now.

Today DLog1050::fast loads two f64x2 registers and calls dlog_50<Base::ten> on each in turn, storing to r and r + 2. It then builds the mask as dlog_out_of_range(x0) | (dlog_out_of_range(x1) << 2). Written this way, the two dependency chains run back to back instead of interleaving. The same rework is underway in the Ln_HA and pow kernels. They move to grouped four-lane helpers (dlog_ha4, dpow_fast4) so that two registers' long chains overlap and intermediates stay in registers. I want Log10_50 to follow that pattern and call a grouped dlog_50_4<Base::ten> that takes both loaded registers and r and returns the mask itself. That keeps one code path rather than hand-interleaving in each wrapper.

The helper has to keep the mask layout exactly as it is: the first register's bits in the low two positions and the second's shifted by 2. special() must still receive the same lanes. I probably need to check that the Base::e and Base::two _50 variants use the same helper. A test should compare all four outputs and the returned mask against the scalar path. It should cover out-of-range inputs such as zero, negatives, subnormals, infinity and NaN in each lane position.